The desktop program hands every command-line word straight to the main window as a file to open. So `fenlo --help` or a mistyped option gets treated as a logbook path. It should answer help and version requests and refuse unknown options before any window opens, as the command-line tool now does.

Today main builds the Application, then takes QApplication::arguments(), drops the program name and passes the rest to MainWindow as files. Nothing tells an option apart from a path, so a word like "--version" ends up as a file name. I want the words read before the Application exists, so help, version and errors can print and exit without a display or a window. I'll put this in a small readCommandLine in its own commandline unit. It returns a StartRequest that either carries an exit status or names at most one file. main returns early on the status. Otherwise it hands MainWindow a list that is empty or holds that one file.

Qt also strips its own options, such as -platform, when it builds the Application. Because I read argv before that, the new parser probably has to let those through and not reject them. That needs a look. Tests should pin down these cases: --help and --version exit with status 0, an unknown option gives a non-zero status, one file is passed through, no arguments gives no file, and a second file is probably refused.